TFileRenamer offers two rename entry points with the same name: one for user-typed display names that get validated, and one for raw on-disk byte names. Which one runs depends only on the argument type, so callers like rename undo can silently land on the wrong path. The two should be clearly distinguishable at the call site.

Right now the QString overload of TFileRenamer::Rename checks IsUsableName, encodes the name with QFile::encodeName and forwards to the QByteArray overload. That overload does the byte-level checks itself: empty, ".", "..", a '/' or '\0', or a size over NameMax. TFileUndo::Run calls Rename(Here, Row.NewName) with the journal's QByteArray name. The undo has to take the byte path, because a name recorded on disk may not decode cleanly and should not go through display-name validation. Today that choice depends only on overload resolution. A QString, a char literal or a later edit to a variable's type could route the call to the other path without any warning.

I could keep the overloads and add casts at each call site. But that keeps the trap for the next caller. So I am renaming the byte variant to RenameNative, which makes the intent visible where it is called. The QString Rename forwards to it, and undo calls it directly. The header declaration has to change too, and the other callers of the byte form still need a look.

Tests should check two things:
- Undoing a rename to a name that does not decode as text still restores it.
- The QString entry still rejects unusable names.